A project whose folder has a name that Windows cannot hold does not compile. Examples are a folder containing a double quote or a backslash, or one ending in a blank. The compiler runs under wine and cannot reach such a folder. Such folders are legal on Linux, and users should be able to build from wherever their project lives. The adapter should also stop writing anything of its own, even briefly, into the user's folder. The compiler's messages must still name the script and the built installer where the user actually has them, not some internal location.

Today the adapter hands ISCC.exe the user's script path in its Windows form. The exception is a script whose MinVersion had to be adapted. For that one, an AdaptedCopy is written into a hidden ".tornavel-iscc" folder beside the script. Its extra last lines are "[Setup]" and "SourceDir=..", so relative names still resolve against the script's folder. A ReplacingStream turns "\.tornavel-iscc\" back into "\" in the output. Either way, the compiler reads paths inside the user's folder. If that folder's name has a double quote, a backslash or a trailing blank, the compiler has no Windows name through which to reach it. The hidden-folder trick also writes into the user's tree, and it relied on the folder scan skipping dotted names.

Escaping or quoting the argument cannot fix this, because the trouble is the name itself rather than how it is split. So the compiler must reach the folder by some other path made of plain characters. I'll add a WorkFolder. It makes a fresh folder with mkdtemp under TMPDIR, but uses TMPDIR only when it is absolute and free of characters Windows rejects or that need quoting. Otherwise it falls back to "/tmp". Inside the work folder go a directory symlink named "source" that points at the script's folder, and the copy of the script. The copy ends with "SourceDir=source", so files, the licence and Output mean what they meant, reached through the link. The lines come after the last line, so line numbers in errors still match the user's script. The destructor uses remove_all on the work folder, which removes the link but not what it leads to.

The copy is now made every time, not only when the verdict is Adapted. The original script's own path may be just as unreachable. So the std::optional<AdaptedCopy> goes away, writeScript always runs with bridge.script, and the compiler always gets scriptCopy(). The notice about adapting MinVersion stays limited to Verdict::Adapted. Failures to create the folder, the link or the copy throw AdapterFailure with kCannotRun, matching the existing exit code 1 for "cannot run". The now-unused AtomicFile include moves to the new file.

Output mapping needs two replacements. The first turns the work prefix plus "source\" into the user's prefix, and the second turns the bare work prefix into the user's prefix, which covers the script copy itself. The longer one has to run first, so I chain two ReplacingStreams in PathsInOutput. On finish, the source stream's tail must still pass through the rest stream before that stream finishes. The compiler prints in code page 1250, so the user's prefix has to be converted. toCp1250 works when the text is encodable. Otherwise I mimic the compiler: ASCII stays as it is and each other character becomes one "?". I detect a character by its UTF-8 lead byte (0xC0 and up) and drop the continuation bytes.

Some edge cases still need thought. The user prefix may itself contain a backslash from the Linux name, which would make the printed path ambiguous. That is acceptable for messages, since it is only shown. TMPDIR holding a blank is rejected on purpose. A killed adapter leaves a stray folder in the temporary folder rather than in the project, which is the point of the change.

A test should build a project whose folder is named with a quote, a backslash and a trailing blank, for example `Má "verze" 2\nová `. It should assert exit status 0. It should check that the output names WindowsFormOfPath of that folder followed by "\Output\", so the mapping back works. It should also check that the installer exists in the folder's Output with the expected contents. Probably it is worth also checking that nothing extra remains in the user's folder afterwards.